In a report whose data band prints in several columns, like labels, a row that does not fit is cut and pasted whole into the next column or onto the next page. The page and column footer totals do not follow it. Its records stay counted in the footer of the place it left and are missing from the footer where they actually print. Totals for sums and counts must reflect what is printed on each page and in each column. Rows that move, including rows with kept groups or hidden records, must be counted where they land.

Right now the aggregate list accumulates each record into page and column footer items as soon as AddValue runs. It remembers only SavedValue/SavedCount, enough to undo one record. A keep block already has its own path: values are gathered separately, KeptValues records them per place, and PlaceKept settles them later. A row of a multi-column list has no such path. When columnStep cuts the objects from row.Start and pastes them after NewColumn, several records' worth of values have already gone into the footers that the break then prints and resets.

I'll have the engine mark where a row starts, at the first column. From then on, each plain record's value, and each finished keep block's merged totals, get noted together with the footer totals as they stood before the row. I could try undoing per record with SavedValue, but that only covers one step back. Snapshotting the before-row totals is simpler and exact.

On a move, LeaveRow restores the footer items to the before-row totals so the footers being left print correctly. It sets the noted parts aside. After NewColumn, PlaceRow replays them, using accumulate for single values and mergeValues for merged keep totals. Items still inside an open keep are skipped, since PlaceKept owns them. The row closes when the last column is reached, and a new row also closes any old one. Reset must clear the noted parts. Hidden records add nothing, so I'll track LastHidden in AddValue as well. Tests should cover sum and count footers on a labels report where a row moves to the next column and to the next page. They should also cover a row containing a keep group, and one with a hidden record.